The PhysX fluid code passes bare integers as trace severities: 1 for errors, 2 for warnings. A reader has to remember what each number means. The rest of the physics code does the same, so a wrong level is easy to write and hard to spot in review. I want every trace call in the fluid setup and in the neighbouring PhysX modules to state its severity by the named trace levels the logging layer already provides. Logging output should not change.

Today the fluid setup calls trace().logTrace with literal numbers. When a scene fluid cannot be created, and when particles_lifetime is negative and falls back to 0, it logs at level 2. When createFluid or createEmitter returns null, it logs at level 1. The other PhysX files use the same habit: level 4 for the SDK start-up and scene stats messages, level 1 for hardware-crash and init failures. Meanwhile the post-processing code already uses MV_TRACE_ERROR and MV_TRACE_WARNING. Those levels are spelled there without the namespace, so that file probably relies on a using-declaration that I should not assume exists elsewhere.

I will use Murvane_nsp::MV_TRACE_ERROR for 1, MV_TRACE_WARNING for 2 and MV_TRACE_INFO for 4, always fully qualified. That way each file compiles on its own without pulling the whole namespace in. I will qualify the post-processing calls as well, for consistency. I need to confirm that these enumerators really carry the values 1, 2 and 4 and that logTrace accepts them without a narrowing cast. Otherwise the rename would quietly shift filtering thresholds. I keep each message and its level exactly as it is: warnings stay warnings, errors stay errors.

I will grep for any remaining logTrace call with a numeric first argument across the PhysX sources, including the emitter-count clamping and scene creation. No behaviour changes, so the main check is that the build is clean. A useful test would capture trace output for a failed fluid creation and a negative lifetime, and assert that the severities are unchanged: error and warning respectively.